At fractional display scales such as 1.25 or 1.5, a picture's device pixels are rounded up, and its drawing area can then be a different size from the one requested. A picture's drawing area should always be exactly the width and height asked for, at any scale, so drawing and size checks agree.

A Picture is built from a width, a height, a depth and a pixel ratio, and its backing store holds the device pixels, rounded up when the ratio is fractional. I suspect the graphics' Width() and Height() are derived back from that device size. After rounding, that derivation need not return the original integer, so a canvas that compares its own width() against the buffer's Width() may disagree with what it requested. The fix is to have the drawing area keep the requested logical size, whatever the device size is, rather than try to tune the rounding. While I am here, callers stop comparing Ratio() against Picture::UsableRatio(ratio) themselves and ask buffer->IsFor(ratio). That keeps the ratio rule in one place, in GraphCanvas and in GraphNode's label cache.

The test loops over the ratios 1.0, 1.25, 1.5 and 2.0, and over sizes from 1 up to a few hundred, including odd ones like 3, 7 and 333 where rounding is most likely to drift. It builds each picture with a height two larger than its width, so a swapped axis fails too. It checks that graphics().Width() and graphics().Height() equal exactly what was requested. It labels each failure with the size and ratio.